The command-line tool code carries a "Spec" suffix on the types that describe an exit status, an option and a command (ExitStatusSpec, OptionSpec, CommandSpec). The suffix adds nothing: every value of these types already is a description, and the noise spreads into helper signatures and local names such as "specs". We want the types named just for what they are, without the suffix, used that way everywhere the tools build options, commands and exit-status help. Behaviour, help text and exit codes must not change. Only the code should read more plainly.

Right now this file defines the help meanings of the exit statuses as constants of type ExitStatusSpec, each pairing a code such as kExitFailed or kExitUsage with the sentence the help shows. It also defines the option builders TextOption, IntOption, PortOption, FlagOption, ListOption and UrlOption, all returning OptionSpec. They go through a private ReadingOption helper that aggregate-initialises the struct with names, value name, help, default text, a false repeatable flag and the take callback. ListOption then sets repeatable to true. The command factories declared in the shared header return CommandSpec.

There is no bug here. The need is readability. "Spec" is redundant on every one of these types, and it leaks into the code that uses them. The dispatcher builds a local vector called specs, and monitor-put's Part and CheckedText wrappers repeat OptionSpec in every signature. Shorter names like ExitStatus, Option and Command say the same thing with less to read.

I could add type aliases and keep the old names alive, but that leaves two spellings for one thing and the old one would keep showing up in new code. Since the types belong to the project and all their users are internal tool code, a straight rename is cleaner. The struct layouts, field names (names, value_name, help, default_text, repeatable, take) and field order stay as they are. The brace initialisation in ReadingOption and in the dispatcher's hand-written option lists therefore keeps working unchanged. The functions keep their names too. ExitStatusFor, DescribeCode and the *Command factories don't change.

I have to check a few things before committing to the names. Option, Command and ExitStatus are generic words. I need to confirm nothing else in namespace vanta::tools, or anything pulled in through using-declarations or headers, already uses them, or the rename will fail to compile or, worse, resolve to the wrong entity. ExitStatus sitting next to ExitStatusFor and the kExit* constants reads fine, but it is worth a grep. The definitions of the three structs live in the argument-parsing code that I still need to open and rename. Any parser functions there that take or return these types must follow along.

Everything else is mechanical but touches several files. That means the shared tools header's extern declarations and builder prototypes, and the dispatcher's AddressOptions, Override, ServiceOptions and FaultOptions. In ServiceOptions I'll also rename the local specs vector to list so the old word does not linger. Monitor-put's Part, CheckedText, ReportOptions, AddressOptions and MonitorPutCommand change the same way, and so do the other command files (negotiate, device-id, check) and their tests. The shorter type names shift continuation-line alignment, so I'll run the formatter over each touched file and not hand-indent. Some short declarations, such as kStatusBadAnswer's, will now fit on one line.

For testing, nothing observable should move. The project must build cleanly with no leftover references to the old names. The existing tests for option parsing and help output should pass unchanged. In particular, the printed defaults, the repeatable behaviour of ListOption, the exit-status descriptions and the numeric exit codes should come out byte-for-byte the same. If there is a golden-text test of the help screens, it is the right guard here.